The benchmark summary trusts whatever JSON it is handed. If a run was asked for but never produced a result, or errored out, its row simply disappears. Zero or missing figures can even count as met, since a peak of 0 MB is below any budget. An unreadable file is skipped without a word. The table can therefore claim every target was met when half the runs never happened. I want a way to tell the tool which record counts the run was asked for, through `--records`, `--large`, `--huge` and `--past-4gib`. Any row asked for that has no valid result should be a missed target. I also want the targets updated: a tighter first-page ratio, whole-order, huge-file and private-memory rows, and real CSV and PDF export rates.

Right now the rows of each section come from `RecordCounts`, which lists only the counts present in the files. When `Find` comes back empty, `DataScan` and `StartUp` just `continue`, so a size that never ran leaves no trace. The comparisons are also naive. `peak <= budget`, `ms < 1000` and `us < 50` all hold when a counter is absent or zero. An errored run probably carries no counters at all, and the benchmarks are about to use `SkipWithError` when `wc -l` fails. So a broken run can read as a pass. Lastly, `main` skips a file it cannot open without saying so, and only checks that at least one argument exists.

The cause is that the summary has no idea what it should expect. I'll let the caller state it. `--records N` gives the small count, `--large N` the large one, `--huge N` the hundred-million plain first page, and `--past-4gib` the file past 4 GiB. A new `Counts(part, large)` returns the asked-for counts when `g_records` is set. It adds the large count only where that figure runs at both sizes and only when the large count differs from the small one. When nothing is said, it falls back to `RecordCounts`, so the rows stay those the files hold. Putting this in one helper keeps the existing loops unchanged except for where their counts come from. Each empty `Find` then becomes a `Missing` row instead of a `continue`. For `DataScan`, only utf8 gets the large count; utf16le stays small. The scaling comparison can keep its `continue`, because the missing sizes have already been reported above.

For errored or partial runs, I add `Measured(v)`, which requires a value that is finite and above zero. It goes in front of every met-test that divides or compares against a limit. The export memory-rise check is the exception. A growth of zero or below is a legitimate reading there, so that check only requires both values to be finite.

The targets change at the same time. The first page over `wc -l` at 5M and above tightens from `<= 8.00` to `<= 5.00`. The plain and two-text-key reports gain a whole-order row, `order_complete_ms` over the first page, with a limit of 2.00, because paging to the end and exporting wait on it. With `--huge`, the plain first page must stay within 6.00 times `wc -l`. `private_MB` over `file_MB` must stay within 0.20, since most of a file that big sits in the page cache, and only the anonymous memory really belongs to the report. This depends on the first-page benchmark emitting `private_MB` from the new `PrivateMemoryBytes`, which reads RssAnon. I still need to check that the counter is actually set. CSV export gets a target of 500000 records/s and PDF one of 25000; XLSX stays reported only.

The past-4 GiB row needs care. When `--records` was given, it is expected only if `--past-4gib` was passed. Without any flags, it appears only if the files contain it, so an older invocation doesn't suddenly fail. On argument parsing: a count that doesn't parse, is negative, or has no value after the flag is a usage error returning 64. So is any unknown `--` option, and so is a call with no file arguments. A count of 0 is accepted but means "not said". An unreadable file prints a message to stderr, and the rows that were asked for report the gap.

Tests should pin several things down. A file that lacks an asked-for size must give a missed row and exit status 1. An errored run with zero counters must not meet any target. A call without flags must produce the same rows as before. `--large` equal to `--records` must not produce duplicate rows. Bad arguments must exit 64.